The three FixTracker methods (resolve_fix, resolve_from_centroids, set_last_known_position) misbehave at the edges. If the object was never properly constructed, for example a subclass that skips `__init__`, calling a method gives an opaque binding error instead of telling the user to build it with `stelvane.FixTracker(max_reference_age_s=..., max_disambiguation_distance_nm=...)`. Their docstring signatures also do not introspect as proper method signatures. And Python default values kept inside the argument signatures are tied to the binding's teardown. I want clear errors, methods that introspect correctly, and process-lifetime argument signatures.

Today each method is a pybind11 lambda whose first parameter is `Tracker& self`. The lambda captures its own `Signature` by value, and the docstring begins with `name(self, ...)`. pybind11 turns `self` into a `Tracker&` before my code runs. If the Python object has no constructed C++ value behind it, the user gets pybind11's generic cast failure. Nothing in that message says the instance was never initialised or how to build one.

The signatures carry Python default objects. Because they sit inside the lambda captures, they are destroyed whenever pybind11 destroys the function record. That can probably happen during interpreter shutdown, when touching Python objects is no longer sound.

I plan to turn each method into a free function taking `py::handle self` plus `args` and `kwargs`, registered through `def_method<...>` from `py/method.hpp`. Inside, `tracker_of` calls `initialised_instance<Tracker>` with a message that names the constructor and both keyword arguments. The signatures for the two solve methods become function-local statics created with `new` and never freed, so they live as long as the process, just as the methods do. `set_last_known_position` gets the same treatment for its three-argument signature. I prefer this over keeping the lambdas and adding a check inside them, because pybind11's cast of `self` runs before the lambda body and would still fail first. Taking a raw handle is the only way to own that error.

Two details change along the way. The text signatures switch from `self` to `$self`. That is the marker CPython's `__text_signature__` parser treats as the bound receiver, so `inspect.signature` on the method should drop it instead of failing or listing a spurious parameter. I still need to check that `def_method` actually exposes the docstring prefix as a text signature.

The free function for `set_last_known_position` also has to return `py::none()` explicitly, since it now returns `py::object`. Its error path stays as it is: a failed `Status` still raises `ValueError` with the `BadPosition` detail.

The order inside each method changes too. I now resolve the tracker and bind the arguments before taking `ExclusiveUse`. Previously `set_last_known_position` took the guard before binding, and the solve lambdas took it before calling `bind`. With the new order, an argument error is reported without ever entering the exclusive section. Conversion and solving still run under the guard, so the tracker's history and bounds are only touched while it is held. Elsewhere, `Fix` is getting `forbid_construction`, which uses the same header. Both classes should have consistent construction rules, and I should check that any other class using a capturing-lambda signature is moved over too.

Tests should pin several things. Calling each of the three methods on a subclass instance whose `__init__` never calls the base should raise an error containing the constructor hint, not crash or give a generic cast error. `inspect.signature(stelvane.FixTracker.resolve_fix)` and the other two should parse, and the parameter lists should match the documented ones. Wrong keyword arguments must still raise the binder's error. `set_last_known_position` with an out-of-range latitude must still raise `ValueError`, and with valid input it must return `None`. A normal resolve through the tracker must still record the healthy fix as its next reference. Finally, an interpreter exit after using the tracker should be clean.